Some statements in the CLI test file run past the project's line-length limit. The two `expectRefused` calls in the codecs test are examples. The test code should be rewrapped so it fits the limit and reads consistently with the rest of the suite. No test behaviour or expected messages should change.

In `CodecsListsRegistriesAndMapsAndLoadsExternalLibraries`, the last two `expectRefused` calls each sit on one line, with the command string and the expected fragment side by side. Both lines run well past the width the rest of the file keeps to. The same kind of overrun probably shows up in the pixel-limits tests too, where long string concatenations and `EXPECT_NE` chains are being rewrapped. The fix is to break the argument list after the first argument and align the second under it. That matches how the formatter lays out other calls that overflow.

It is purely a layout change. The command text, including the quoted `sample()` path, stays the same, and so do the substrings "takes one option text" and "applies to encapsulated input". I do not split the string literals themselves, so the searches cannot change. No new test is needed: the existing assertions should still pass exactly as they do now.